The CreateFileW call in ReadIniFile is wrapped by hand and does not match the project's formatter output. Other files are being brought into line with the formatter too. This call should be laid out the way the formatter emits it, so formatting checks pass and later diffs show only real changes.

Today ReadIniFile opens the ini file through SYS(CreateFileW). The arguments are wrapped under the opening parenthesis, three to a line or so. The formatter instead breaks after the assignment's equals sign and packs the arguments onto continuation lines up to the column limit. The same style is being applied to similar CreateFileW calls in the other platform files. The seam's kind tables are fenced with clang-format off/on there, where hand layout is wanted. This file needs no fence. I just let the call take the formatter's shape.

Nothing about the behaviour moves. The access mask, share flags, OPEN_EXISTING disposition and FILE_ATTRIBUTE_NORMAL stay as they are. So do the check on WantOfResources(GetLastError()) that follows, and the fallback return when the file is missing. No test needs to change. The existing ini-reading tests, and a clean run of the formatter check over this file, are what should confirm it.